Several test files each replace the global allocation operators with their own private hooks, each with different counters and failure rules. Those replacements cannot coexist if the tests share one program, and the duplicated logic drifts apart. I want the formatter's memory-exhaustion test to use one common allocation hook shared by all tests, while still failing exactly one chosen allocation and reporting whether it was reached.

Right now this file defines its own nothrow operator new and operator new[]. A counter, allocations, starts at zero. The allocation whose zero-based index equals failingAllocation returns null, and every other request goes to the regular operator new. The time test carries the same replacement, and the binary-string and split tests each carry a similar replacement with different semantics. Some replace every operator and count live blocks, and the split test counts down and disarms itself after one failure. Replacement operators are global, so these copies would probably collide as duplicate definitions in a shared test binary.

I'm removing the local block and the now-unused counter globals, and including the shared KivAllocHook header. The hook's failAt takes a one-based position, so the old failingAllocation = n becomes failAt(n + 1). After rendering I call disarm() and compute hit as KivAllocHook::allocations() > n, the same comparison as before. I still need to check that the shared hook resets its counter on failAt and that it counts the same allocations the old hook did, meaning nothrow ones only. If it also counts throwing new, the hit check and the point where the loop stops would shift. The existing loop over n should still show that each rendering either succeeds or fails cleanly at every failure point, up to the first n that is never reached.